The fault-injecting HID layer handles a successful reply in two places, feature reads and input reads, with nearly identical copies of the same logic. The copies have already drifted: a feature read gives the reply alterer the whole report buffer, while an input read gives it only the bytes that arrived. Both paths should alter and log replies in exactly the same way.

Today getFeature and readInput each clamp bytesRead to zero or above and to the buffer size, call alterReply, store the resulting count back into bytesRead, copy that many bytes into record().bytes and return finish(true). The only difference is the span given to alterReply: getFeature passes the full report, while readInput passes buffer.first(count). The header says alterReply works on `bytes`, "of which `count` came", so handing it the bytes past count in one path and not the other is probably an accident. If a garbled reply writes into the span, the feature path could touch trailing bytes that never arrived.

I'll move the shared tail into one private helper, declared beside alterReply, and have both calls end with it. The helper always passes the trimmed span, so feature reads now behave like input reads. The failure branches stay as they are. A test should give both calls a short reply and a garble fault, check that bytes past the reported count are untouched, and check that the logged bytes match the altered bytesRead. It should also cover a negative bytesRead and a count larger than the buffer.